Several test fixtures each set up and tear down their own temporary folder by hand. Each builds a per-process, per-test path under the system temp directory, wipes and recreates it, writes files into it, and removes it afterwards. The level reader and document file tests repeat nearly identical boilerplate. One shared way to get a clean scratch folder would keep these tests consistent and make new ones easier to write.

Today the LevelReader fixture builds dir_ in SetUp from temp_directory_path, a "tq_reader_" prefix, getpid and the current test name, then removes and recreates it. TearDown resets Level and calls remove_all, and put writes a binary ofstream into dir_. DocumentFiles repeats the same pattern with "tq_docs_" and also carries its own read-the-whole-file get helper. I'm moving this into a shared ScratchFolder helper under tests/level_files. It is constructed with a prefix and owns the folder's lifetime. It offers path(), put(name, text) returning the full path, and a static read(file).

I make it a member and not a base-class hook so each fixture still derives straight from testing::Test. SetUp and TearDown then no longer need to remember cleanup. Member order matters. scratch_ is declared before the reference dir_ that binds to scratch_.path(), so dir_ is valid when SetUp uses it for target.ExeDir. Because the folder is now a member, it is created when gtest constructs the fixture, before SetUp runs, and removed when the fixture is destroyed, after TearDown. For DocumentFiles, makeWritable must still run in TearDown, before the folder is deleted, or an immutable directory would block the removal. Existing tests should keep passing unchanged. It is worth checking that the helper still gives each test its own folder, probably through the pid plus test name as before, so parallel runs don't collide.